Picture-bearing controls such as the picture box cannot act as targets or sources for OLE picture drags. Generic code, such as a drag handler or a test, has no way to ask any control what picture it shows, or to hand it a dropped picture when OLEDropMode is 2. That support is wanted.

Today the Control base class knows about geometry, events and links, but nothing about pictures. PictureBox keeps its image privately, behind its own picture()/setPicture accessors. So anything working through a plain Control pointer has to know the concrete type to read or set a picture. OLE drag code and tests should not need to downcast to every control that might show a picture. I am adding two virtuals on Control with inert defaults. shownPicture returns nullptr, and takePicture returns false, meaning "I take no picture". Controls that show pictures override them.

The signatures use the new Picture type, which carries its own Handle, rather than QImage. A forward declaration of Picture is enough in this header. PictureBox overrides both. It returns a pointer to its stored Picture. It refuses an empty picture, and otherwise goes through setPicture, so Change still fires. Tests should check the defaults on an ordinary control, that a PictureBox accepts a non-empty drop and raises Change, and that it rejects an empty one.